The browser tests can only set chromedriver's environment, such as TZ. They have no way to start the browser in another language. We want a test that runs a German browser, with navigator.language reporting de-DE. It should check that the dates the page shows follow the browser's locale while the dates it sends do not.

Today WebDriver takes a width, a height and an environment list of NAME=VALUE pairs. That environment goes to chromedriver and through it to the browser. The constructor comment names LANG next to TZ as if it could set the language. LANG in the environment is probably not a reliable way to change what Chrome reports as navigator.language, and a test should not depend on it. Chrome's own command-line switches, --lang and --accept-lang, are the direct route. So I want the caller to be able to pass extra browser arguments on top of the ones WebDriver already needs for the profile and window. I'll add a second optional vector, arguments, defaulting to empty, so existing callers are unchanged. I'll also fix the comment so LANG no longer appears as a language setting.

The implementation has to append these arguments to the browser's argument list in the session request. That still needs a look to make sure they land beside the existing ones and don't replace them. The test Browser helper gains a matching parameter and passes it through. The no-line test then starts with --lang=de-DE and --accept-lang=de-DE and asserts up front that navigator.language is "de-DE". If a later failure is about locale, we then know the switch actually took effect.